A damaged or hostile credentials.json is not yet checked as strictly as config.json. Both files can be broken the same ways: empty, truncated, wrong top-level type, invalid UTF-8 bytes in a string, or nesting tens of thousands of levels deep. Each of these must produce a clear "credentials.json ist beschädigt: …" error, never a crash, a hang or a silent partial load. This also covers a profile entry that is not an object and an expiry timestamp outside the representable range. A damaged file must also block saves and deletes so it is never overwritten. The tests should cover all of this.

The test `DamagedOrHostileFilesAreReportedAsDamaged` runs one list of bad contents against `LoadConfig` and a separate, much shorter inline list against `LoadCredentials`. The config list covers empty input, truncated JSON, a top-level array, wrong member types, an overflowing number, a 200000-deep array and a huge integer. The credentials list has only four entries: a bad `accessExpiresAt` string, `[1]`, a boolean `refreshToken` and an empty file. So the credentials loader is never fed deep nesting or bad bytes.

The config list also has a gap. Its invalid-UTF-8 case, `R"({"defaultProfile": "\xff"})"`, is a raw string. It therefore holds a literal backslash-x-f-f, which is an invalid JSON escape, not a real 0xFF byte. Real malformed UTF-8 is not exercised for either file. I need ordinary string literals with real bytes. One case should hold an illegal lead pair (`\xff\xfe`). Another should be a truncated two-byte sequence (`\xc3` on its own). The truncated one is the subtler case: a loose validator may accept it, or read past the end of the string.

Most of these failure shapes belong to neither file in particular. Empty, `{`, `[]`, bad bytes, a deep array, and a deep object nested inside a member value all apply to both. I can copy them into both lists, or wrap the loop body in a lambda. Instead I'll pull them into one shared array, `kaputt`. Each loop then walks an initializer list of two `std::span<const std::string>`: the shared cases first, then the file-specific ones. This keeps one copy of the hostile inputs and leaves the assertions unchanged. It needs `<span>`. The deep object inside `"x"` matters separately from the deep top-level array. A parser may limit depth only at the top, or recurse when it descends into a value it is about to ignore.

The credentials-specific list keeps its existing three non-empty entries. Empty now comes from `kaputt`. I add `{"a": 7}`, a profile entry that is not an object. I also add an `accessExpiresAt` with a five-digit year, 99999. That timestamp parses as text, but it probably overflows or is rejected by the time conversion. It must count as damage, not be clamped or read as "not logged in". Each credentials case still checks four things: the error does not match `ErrNichtAngemeldet`, `SaveCredentials` fails, `DeleteCredentials` fails, and the file content is byte-for-byte unchanged. That last check also covers the 400000-byte nesting case and the raw invalid bytes.

On the implementation side, the credentials loader probably needs the same safeguards as the config loader. It needs a nesting limit or a non-recursive parse, byte-level UTF-8 validation, an object-type check on each profile entry, and a range check on the expiry time. Where those live, and whether both loaders already share a parse path, still needs a look. The config path must also reject the truncated `\xc3` byte.

The test should pin down three things for every hostile input. Both loaders return an error with the right file-specific prefix. Nothing crashes or takes pathological time. A damaged credentials file is never rewritten by save or delete.